Each export test file defines its own start time, and the copies disagree. One has a full date and time, one has only the date, and one is January 1, 2024. Export tests should share one run-start moment, 2024-03-05 14:07:09 local time, so default export names and timestamps check against the same instant.

Right now three test files each keep a local StartTime() in an anonymous namespace. One sets 2024-03-05 14:07:09. The file-types test sets only the date, so its default name comes out as Quorvel_FT_20240305000000.csv. A third sets tm_year 124 and tm_mday 1 with no month, which makes it January 1, 2024. These copies have already drifted apart, and a default-name check that ends in zeros never exercises the hour, minute and second fields. I am moving one definition into the export_fixture header as an inline function, since every test already uses that namespace. I am also adding <ctime> there for std::tm. Inline keeps each translation unit free of duplicate-symbol errors.

Each local copy has to go, or its unqualified calls clash with the fixture version. The file-types expectation becomes Quorvel_FT_20240305140709.csv. The import-based file used a different date, so any assertions there that depend on StartTime() probably need updating to the new moment. I still need to check that. tm_isdst stays zero and tm_wday is left unset. The tests should pin the full timestamp in the default names.